The BMP loader tests build their input files through a helper struct called `BmpSpec`. The name reads like a test specification or a format standard, when the struct really describes how one particular bitmap is laid out: dimensions, bit depth, palette, header size and pixel values, assembled field by field. The test helpers across the suite are being tidied up, and this name should change to one that says the struct is a file layout. Every test should keep building and checking exactly the same bitmaps as before.

Today `BmpSpec` holds the width, the height (negative for top-down rows), the bit count, the stored palette, a header size and a `value(x, y)` callback. `MakeBmp` takes one and turns it into bytes. In `TopDownRowsDecodeUpright` a local named `spec` is built with aggregate initialisation, decoded bottom-up, then has its height flipped to -3 and is decoded again. The word "spec" gives no hint that the object is the file's physical arrangement. It also sits awkwardly beside gtest's own vocabulary and the other test helpers that are being cleaned up alongside it.

The fix is purely a rename. The struct becomes a layout type, `MakeBmp`'s parameter type follows it, and the local becomes `layout`. I am not changing the member list or its order, because the tests build the struct with brace initialisation. Reordering or renaming fields would silently change what each positional value means. Wrapping the struct in a namespace or adding a constructor would touch more than the naming problem needs.

The struct appears to be local to this test file, but I still need to search the project for any other use of `BmpSpec` before dropping the old name, and update those uses too. Nothing about the bytes produced or the decoded pixels should move. The existing expectations stay as they are and already pin the behaviour down: the top-down decode matches the bottom-up one, the pixel at row 2, column 1 is 0x102, and clipping to 2×2 yields {0x000, 0x100, 0x001, 0x101}. If those still pass, the rename is complete.